Route downloads from the receiver can come back wrong. When the receiver sends a record a second time, the copy is kept, so the host sees a duplicated route header or waypoint. When memory for a record cannot be obtained, that record is dropped without notice, and the host still gets a download reported as successful but with data missing. The result should match what the receiver actually holds. Genuine repeats should be kept only as far as the announced record count allows. Any record that cannot be stored should fail the whole download.

Today RouteDownloadStep switches on the packet code. A Records packet is only logged. A route header grows `list->routes` with realloc and decodes into the new slot. A route waypoint is appended to the last route, or skipped if no header has come yet. On completion the lists become host arrays. If either realloc fails, the code just breaks out, so that record disappears and the transfer still ends with a success callback. DispatchAborted frees the list, calls the callback with status 2 and ends the transfer. Nothing looks at whether a packet is a repeat, so a resent packet becomes a second record.

A repeat cannot be judged when it arrives. `session->packetRepeated` only says the packet matched the one before it. A route can legitimately contain the same waypoint twice in a row, and a retransmission looks the same. The one reliable reference is the count the receiver announces up front. So I mark each header and waypoint with `repeated` as it arrives and decide at XferComplete. RepeatsToKeep gives the number of repeats the announced count accounts for: the count minus the non-repeats, clamped between 0 and the number of repeats, and 0 when no count was announced. Repeats are then kept first-come in arrival order, with a header counted before its own waypoints. CheckRecordCount logs any mismatch that remains.

Headers need extra care. A resent header arrives right after the original and before any of its waypoints, so every waypoint stored under the duplicate actually belongs to the original. When I drop a header and the previously kept route is still empty, I free that route's empty array and move the dropped route's waypoints onto it. If the previous route already has waypoints, the header cannot be a plain resend of it, so I keep it as its own route. A dropped header does not merge into a first route, but a repeated first header should not occur anyway, because the Records packet comes before it. I still need to check that DecodeRouteHeader allocates nothing on the heap, since a dropped header's own fields are simply discarded. `totalWaypoints` is recounted from the kept waypoints.

For allocation failure, I would rather fail the whole download than hand the host a silently short list. AddRoute and AddRouteWaypoint return 0 when they cannot grow the list, and the step then runs the same path as an abort. I pull that path into FailDownload so abort and failure stay identical. A waypoint with no header still returns 1 and is skipped, as it is today.

This fits a shared effort across the download steps. NoteDownloadProgress takes over the Records packet: it stores `recordsAnnounced` unless the packet is itself a repeat, and it tells the step to return early. It also re-arms a silence timer on each packet or ack and disarms it on completion or abort, so a receiver that goes quiet ends in DispatchAborted. StartTransfer resets the counters. The waypoint download gets the same settling and failure path. RouteRecord and WaypointRecord need a `repeated` field.

Tests should cover these cases:
- A header resent before its waypoints yields one route holding all the waypoints.
- A doubled waypoint covered by the announced count is kept.
- A retransmitted waypoint beyond the count is dropped.
- With no Records packet, every repeat is dropped.
- A count that still disagrees produces the log line.
- A failed realloc produces callback status 2, a null `transferData` and an ended transfer.